Right-clicking a node in the navigation tree does nothing today. In the geographic view a user wants the usual node actions there. These are jumping up to the parent (labelled with the parent's name), expanding everything below, reducing depth, and alphabetical sorting on an open summit. Other modules, such as the ascent module, need to add their own entries for the node that was clicked. While editing is locked, no menu should appear at all. The menu's content should be testable without opening a real popup.

At present TBaum overrides mousePressEvent, which records the clicked node in kontext_ before passing the event on. There is no contextMenuEvent override, so a right click only selects the node. The actions themselves already exist as pcdNachOben, pcdAllesExpandieren, pcdTiefeReduzieren and pcdAlphabetischSortieren. They simply have no menu to reach them from. I split the work in two. kontextmenueFuellen builds the menu into a QMenu passed in by the caller. contextMenuEvent sets kontext_ from itemAt, creates a local QMenu, fills it and calls exec only if the menu is not empty. Keeping the filling separate lets a test inspect the entries without a modal exec.

The fill function first clears the menu, because a test reuses the same menu. It returns early when umgebung().bearbeitungGesperrt() is true, so the edit lock hides everything, module entries included. The tree's own entries appear only for a non-null node in ansicht::Geografisch. "Nach Oben" shows "Nach Oben zu: " plus the parent's text and is disabled at top level. Expandieren and Tiefe reduzieren depend on hatKinder(). Alphabetische Sortierung appears only for an expanded Gipfel. Each action gets an objectName so a test can find it. Other modules register callbacks through a vector of std::function taking the menu, the node (possibly null for empty space) and the view, and these run after the tree's entries. The header needs the QMenu include, and the source file the QContextMenuEvent include.

The test should check the parent label, the sorting entry appearing only after expanding, and that triggering "Nach Oben" selects the parent and emits formularAnzeigen with Gebiet. It should also check a disabled "Nach Oben" on a Land node, a module entry appended last, and an empty menu under a locked environment.